The splash transfer misleads the user in several ways. A splash whose text never switches the display on uploads silently and then shows nothing on the module. A line in lcd.ini longer than a splash record still gets uploaded, although the module cannot read the result. Downloading calls itself an upload in every status ("Upload failed", "Splash uploaded!"). A download or import larger than the module's budget quietly drops the items past it. Uploads should offer to add 'Display ON' at the start, refuse a too-long lcd.ini line and name it, use download wording for downloads, and say how many items were cut.

Today UploadSplash asks only about an empty list, encodes the list against the budget, and writes the hex file when the image fits. Nothing checks whether the display is ever switched on. The initialisation leaves the display off, so a list of text and waits reaches the module and stays invisible. DownloadSplash reuses the upload wording: "Upload failed", "Splash uploaded!" and "Splash uploaded with errors!!!". Those texts are plainly wrong and only need renaming, and the tests that pin them change with them.

For the display check I ask before encoding, through AskYesNoCancel, with the hint "This splash never switches the display on: its text will not be visible. Add 'Display ON' at the start?". Yes inserts the display-on command at position 0, No uploads the list unchanged, and Cancel stops the upload. The preview shows the same hint and fixes it in one click, so the wording and the visibility rule should live in one shared place rather than be copied into the transfer. The rule has to follow the display state through both lcd.ini and the list. A 0x0C later in the list counts as on. A 0x08 switches it off again. Repeat blocks do not hide text from the check. Text of length 0 shows nothing, and a list without any text needs no warning. An lcd.ini that turns the display on and then off again still needs the prompt. I pin each of these as a case, with Cancel as the answer, and check that the list is unchanged and that nothing reaches memory.

Inserting at 0 moves every item down by one. The test must check that the selection follows its item: selected at 1 before, at 2 after. The decoded upload must equal the new list. A second upload must then ask nothing. The existing hex-layout test now meets the question, and with no scripted choice it answers No, so it keeps its expectations and records the one question.

The lcd.ini limit comes from the record format. A record announces at most 64 bytes, and the decoder, like the module, ends the image at a longer one. Before now such a line still "fit" and produced an image that read back as nothing. The encoder now leaves the line out, marks the image as not fitting and reports the line number and byte count. Lines are counted with comments and empty lines included, so the number matches the user's editor. The transfer must check this before fits and show "ERROR: Line 3 of lcd.ini is too long: 65 bytes, a splash record holds 64!". The same text goes to the status. No memory call is made and no hex file is written.

For images larger than the budget, the decoder now counts the items in records past the budget. Download and import both report "The splash is cut at the module's budget of N bytes: K item(s) left out!", with singular and plural forms. I test a download with a maximum size of 64 + 9, a budget of 9, that keeps one of four LEDs and still reports "Splash downloaded!". The import cases cover 1 item and 2 items left out, and a file that fits, which gets no message.

The import with budget 0, the not-connected case, is the tricky one. Nothing fits there, so the user should see both the cut message and "Hex file seems to be invalid!", in that order. The import path presumably calls ReportCut before its validity check; I still need to confirm that ordering in the import code.